Message translation only works while an install session object is alive, because the interface language and the translation tables belong to that object. Code that merely needs a translated message, such as reading the payload container or showing an error, has to build a stripped-down fake session first, and tests do the same. The language and tables should be process-wide state like the other session stores: available whenever they are set, blank in a fresh process, and cleared with everything else between runs. Translated start-up messages and the rule that the root package's translation wins must keep working.

Right now startSession writes the language guessed from the program name into session.Language. loadPackages reads the root package's language into that same member and merges its translation blocks into session.Translations. translate() finds them through currentSession(). InstallSession has an extra noStartup constructor that exists only so a caller can get a live session without start-up. The container tests and the translation tests both build an EnglishSession subclass just to make translate() return something.

The root cause is that two pieces of process-wide data sit on a per-run object. The obvious workaround is to keep the noStartup constructor, or to pass the session into translate(), but that threads a session through code that has no reason to know about one. ProgramPath, InstallFolder, ErrorList and the rest already live as process stores behind accessor functions. So I make Language() and Translations() accessors of the same kind. I drop both members from InstallSession and the free function currentSession(), and startSession and loadPackages write through the accessors. The stores move under a session/ folder, so the includes here change, and package.h comes from packages/.

mergeTranslations now lives in this file and is declared next to shortcutModeFrom. It recurses into sub-packages first and then handles the package itself, so the root's entry is written last and wins when several packages translate the same French text. For each language child it creates the table if missing and sets each entry's text. I still need to check whether FindBlock("Traduction") can come back null for a package without that block, since the loop uses it directly. showStartupMessage is used only here, so it becomes a file-local helper and leaves the header.

The tests should pin down several things. translate() does an exact, case-sensitive lookup in the current interface language. A blank or whitespace-only language translates nothing, and after a full session reset translate() returns its argument unchanged. Container error messages and prefixes pass through translation with no session object at all. Each fixture resets the session stores on teardown so the language set in one test cannot leak into the next. A merge test should also confirm that the root package's translation overrides a sub-package's.